When a header text holds widths given in points that alone are wider than the page, such as a table column 2000 wide or a paragraph margin of 600, the layout first breaks the header's right column between its words and only afterwards narrows those widths. The header then prints broken for no good reason. Oversized given widths should shrink to fit first, so the header's right column keeps its lines whole, whether one or both kinds appear.

Right now `LongWords::layOut` runs its break rounds first. Only when `editsFor` yields no edits does it call `GivenWidths::narrow`, up to `kNarrowings` times. That call scales every fixed column constraint, fixed table width and positive margin or indent by one document-wide factor, the page width over the laid-out width. So the header's right column is already broken between its words before the real culprit is touched. The factor also shrinks given widths that were never the problem, and it needs repeated passes. The tests record this: the rows for the 2000-wide column and the 600 margin expect nothing kept whole.

I'll run a `GivenWidths::fit` once, before `LargePictures` and `LargeLetters`, and drop the fallback loop with `kNarrowings`. Each block whose inset takes more than half its line room shrinks on its own. Each table measures against the room it stands in, so `LineRoom` has to expose `around` and `roomOf`, and `TableRoom` its columns and overhead. Simply moving the old `narrow` earlier would keep the blunt global factor, so I won't do that. In the test rows, the 2000-wide column and the 600 margin now expect `header`, which is probably the header lines kept whole. A new Letter row puts both in one header text, so a table and a paragraph that each narrow by their own measure don't undo each other.